The help for the archive commands no longer matches how they behave. The `--location` filter of `archive list` is described as matching "in any case" only, but it is meant to ignore accents as well, so "zurich" finds "Zürich". The help also does not say what happens with an archive that can only be read. For `archive import`, it does not say why a file was skipped or what happens when the archive itself is damaged. Users rely on `--help` to predict these outcomes.

The `subcommands()` list holds the short and long help for each command and option. The location filter used to run as `LOWER(location) LIKE ?` with a lowercased pattern, and its help says "in any case". The filter is moving to a folded `location_folded` column matched against `searchFolded(text)`. That takes the text apart (NFKD), case-folds it, goes through the capitals so "ß" becomes "ss", and drops combining marks. So the help has to say "with or without accents". Otherwise users will assume "Zürich" must be typed exactly. I only state what users can count on, not the folding rules, because the help is user-facing text and not a spec. How the folded column is filled for runs already stored still needs a look. It probably needs a migration or a backfill.

The other two notes follow from the companion work. `archive list` still lists an archive the user may only read, with a note on standard error. `archive import` now names each unreadable file together with the same reason `summary` gives, and `msg::withReason` joins the message and the reason. A damaged archive is left untouched and nothing goes in. I keep the existing exit-status wording. A test should check that each help string contains these sentences. Separately, a test should check that a location search without accents finds an accented location, and that a typed or full-width `%` still matches only itself.